Strict mode can still write files that break the GEDCOM grammar of their own version. A 5.5 file can keep a "B.C." date, although the 5.5 grammar has no B.C. A 5.5.1 file can keep a B.C. after a full date instead of after a year alone. A date with several blanks in a row is accepted as it stands. A text value that begins with a single "@", and is not a pointer, is written unchanged, so a reader takes it for a pointer. Strict output should follow the grammar of the file's version.

Today `StrictDateValue` is called with only the value and the date engine, both in `StrictFile::Header` and in `TGedCom_Converts::StrictDateRow`. It has no way to know whether the file is 5.5 or 5.5.1. In `Record`, a value that moves to a DATE is checked with `IsGedcomDateValue(value)` under its defaults, which accept B.C. after any date. Anything that passes is copied verbatim, including runs of blanks. `AppendLine` never looks at a text that begins with "@". So strict output can contain dates the version's grammar forbids, and texts like "@home" that look like a pointer.

The date grammar now takes a `DateEra`, and `EraOf(v551)` maps a version to it. I pass the version down at every call site: `Is551()` in the header, `ver_.from551` in the converter, and `v551` in `Record`. In `Record`, the check that lets a value through as a date uses `EraOf(v551)`, and the fallback `ConvertedDate` gets the version too. The blank rule should not be duplicated in each caller, so I use `OneBlankBetweenWords`. It returns the value with each run of blanks before the phrase made one blank, or an empty string when nothing needs to change. Because of that empty return I fall back to the value itself. The phrase text in parentheses stays the user's own.

When a date can't be kept and becomes a NOTE, the note carries the old value. That old value can itself begin with "@" (a "@#DJULIAN@" escape) or contain "@". So I run it through `DateNoteText` in both `Header` and `StrictDateRow`, rather than writing the raw value. Probably that function doubles the "@" so the note stays a plain text; I still need to check what it does exactly.

For the lone "@", `AppendLine` is the place to handle it, since every written row passes through it. The rule fires only when the value begins with "@", the level is above 0, the tag is not DATE, and `text::BeginsWithLoneAt` says it is no "@@" and no pointer. Level 0 is excluded because there the leading "@" is the record's own xref. DATE is excluded because its "@#D" is a calendar escape. I replace the tail of the row, which is the value, with `text::AppendAtsDoubled`, and record the change in the same " before -> after, " form the other fixes use. I keep a copy of the row before resizing so the old text can still be read. The checker gets the matching rule through the shared `text::BeginsWithLoneAt`, so that what strict mode writes passes the check.

Tests should run each date case in both versions. In 5.5, a B.C. case needs its own expected value. For every value strict mode writes, the tests should check that it passes `IsGedcomDateValue` with the version's era and has no blank runs left. They should also check that feeding the written value back to `StrictDateValue` gives Keep. Beyond that I'd want a case for a text "@x" becoming "@@x", and one confirming that a pointer, a DATE escape and a level-0 xref are left untouched.